When a sheet passes through a 68k-class calculator sheet and comes back, its formulas come back in lower case. =IF(A1>0,1,2) returns as =if(a1>0,1,2), =SIN(...) as =sin(...), and a cell formula "y" as "y". An exponent such as 1E-7 returns as a power of ten, 1*10^, where the intermediate _EE_ form would be expected. Formulas read from a 68k-class sheet should use the spreadsheet's own spelling: capital function names and cell references, like the intermediate form used elsewhere. Then a round trip leaves formulas unchanged, and the tests no longer need to compare case-insensitively.

Today the 68k-class read path hands formulas back in the calculator's lower-case spelling. The conversion test works around this in two places. It has a ToLower helper, and XbPlusSheetsSurviveAnXcySheet compares each Data2 with the lower-cased original instead of the original itself. The expected kSheetTextBack also spells "=if(a1>0,1,2)", "=sin(30°)" and "=a1*(-2)". The comment above it says this outright: IF comes back in lower case. So the rewrite from 68k names to the intermediate form only maps a few names, such as pi to PI(), and passes the rest through as typed.

I want the reading side to put names and cell references in capitals, as the intermediate form has them. The writing side still produces the calculator's lower case. The rewrite functions now take a kind, CellText::Formula or CellText::Text, and rewrite only at name boundaries. Text inside string literals, and escapes such as _pi_, keep their letters. A text cell is still rewritten as a whole.

A blanket uppercase would be simpler, but it would corrupt strings like "yes" and escapes like _pi_, so I rewrite per token. Exponents also change: "1E-7" should read back as "=1_EE__neg_007", not "=1*10^_neg_007". Once this works, ToLower goes away and the comparison becomes a plain EXPECT_EQ of Data2 against the original. kSheetTextBack becomes "=IF(A1>0,1,2)", "=SIN(30°)" and "=A1*(-2)", and its comment should describe formulas as being in the spreadsheet's spelling. The tests should pin down three things: capitals in formulas read from the 68k class, quoted text left untouched, and a vocabulary-wide round trip through tab text.